Running the analysis over a full display is slow. Reading the outputs field of each record line character by character, and probably turning the document into lines, take a large share of every run. I want runs to be faster with exactly the same results. That includes documents the user has typed into and edited: every line must still come out in order, whole and as correct UTF-8, and an empty document must still give one empty line.

In `AnalysisRule::OnText`, each call first counts the whole outputs field with `text::Utf8Length` and then asks `OutputOn` about each tested position, walking characters each time. The outputs field is plain ASCII, so characters are bytes. I check that the first `FieldLengthNeeded()` bytes are all below 0x80, and if they are, I test position k directly as byte k−1 against '0'+k. Otherwise I fall back to the old UTF-8 path. A field shorter than needed fails the ASCII check and goes through the old length test, so it still counts as all off. Both the TrayTurnings branch and the plain branch use the same per-position test, so every mode gets the faster path.

I want the tests to guard the line-reading side too, since a faster reader there would probably work on the document's stored text rather than on each block's `text()`. Editing is what spreads that text out in pieces. So the test builds an edited document: it inserts a two-byte "Ж" and a line break mid-line, appends a newline, and joins the first two lines. It first asserts what the blocks actually hold, which keeps the setup honest. Then it requires `ForEachDisplayLine` to give exactly those blocks, including the trailing empty one. It also checks that an empty `QTextDocument` gives a single empty line. I need `QTextBlock` and `QTextCursor` for this.